Getting the series parameters record through the window overload of getParamsHeader writes the window's Tmin edit field as a side effect. That write belongs to the command that shows the panel. Today any caller that only wants the record, including tests, overwrites the field it never meant to touch. The record should only report its Tmin text. The field should be set only when the parameters view command actually opens the panel. When that command cannot get a record, because memory runs out or the series has no pulse distance, the field, the view mode and the previously kept record should all stay as they were.

Right now there is a getParamsHeader overload taking a Window. It forwards to the MessageSink version and then, when a record comes back and the series is non-null, calls window.setTminEditText(paramsTminText(*made)). So asking for the record also changes UI state. The panel test relies on this: it seeds the field with "55" and expects "40" afterwards. The header test goes further and asserts that "only the window's caller writes it", although in fact the overload itself does the writing.

I want to delete that overload and let the Window pass as the MessageSink it already is. Then viewSeriesParameters does the write itself, after the null check on the record and only when state.lpSeriesHeader is non-null. This keeps the existing guard and places the write next to the other things the command changes: lpParamsHeader, the view mode and the invalidation. I could keep the overload and add a flag to skip the write, but then the side effect would stay hidden behind a record getter. Putting it in the command makes "refused record leaves everything" a single early return. The comment on viewSeriesParameters should also say that the field starts at the series' Tmin and that it stays put on failure.

In the panel test I'll drop the seeding and read paramsTminText(*record) instead of the window field. The header test should now check, for every case, that the field is still "55" after getParamsHeader, and that the record's Tmin text matches for both the bare call and the window call. I also need a new view test that drives CMD_VIEW_SERIES_PARAMETERS over several cases. Two should succeed with different Tmin values ("40" and "7") to show the text really comes from the series. Three should fail: an injected allocation failure, Tmin 0, and Tmax 0. Each case has to start from a clean state: free any kept record, set VIEW_ALPHABET, and seed "55". Then it checks the field, the view mode, and whether a record is held.

I still need to look for any other callers of the window overload. If one depended on the field being written, it now has to write the field itself or be fine with losing it.